Converting a large Jet data.mdb at start-up gives poor feedback. With tens of thousands of orders, the user should see a progress dialog whose label reads "正在转换订单…" and updates as orders are written, and the application should keep responding to events throughout. The conversion must still finish with every order in place: the count matches the file, the last order's values are right, and the next new order gets the next id. Without this, a long conversion looks like a hang, and users may kill the program halfway.

Today `convert` reports progress from two places. Every 1000 orders, the row callback inside the frame handler calls `progress(written.count)` and stores the answer in `keepGoing`. The keep-going callback passed to the helper runner then returns `keepGoing && progress(...)`. The first call runs in the middle of parsing a chunk of helper output, inside `drain`. If the caller's progress handler updates a dialog and lets events through, a nested event loop can deliver more `readyRead` and call `drain` again. That inner call would append to `buffer` and walk frames starting from the same `used` offset the outer call is still advancing. Even without that risk, the timing of progress depends on the order count rather than on elapsed time.

I'll remove the per-1000 call and the `keepGoing` variable. Progress will come only from the keep-going callback, which the header comment will describe as called every tenth of a second from the event loop. I still need to check that the runner really fires it on a timer. Throttling inside the row callback would keep it on the parsing path, so I'm not doing that. I'm also making `drain` non-reentrant with a `draining` flag. A frame handler never turns the loop itself, but a nested loop should return early instead of parsing a buffer an outer call is walking.

The flag creates a trap. The magic check currently returns early when fewer than `frames::magicSize` bytes have arrived, and that return would leave `draining` set for good. I'll fold the size test into the condition and guard the frame loop with `magicSeen`, so the code always reaches `buffer.remove`, `used = 0` and the reset. The throw paths also skip the reset, so I need to confirm how errors are caught and that the loop ends on them.

The test writes 150000 generated orders into the data file and answers Yes. A 20 ms QTimer counts ticks and records the label of any visible QProgressDialog. The test expects two messages: the prompt giving the order count, generated + 9, and one containing "转换完成". It also expects a label starting with "正在转换订单", more than 10 ticks, the right count and last `kddh`, and `addOrder` returning 12 + generated.